The main window still carries placeholder handlers for skins, a conversion log file and output path naming. None of them does anything, yet they make it look as if these features exist. The class should declare only behaviour that actually works.

Today these members are empty stubs. DeleteLogFile and AppendLog do nothing, and LogFilePath returns an empty QString. ResolveOutputPath and AutoNamePath hand back the path they are given. N_SkinClick and WMApplySkin in the menu file are also empty. Implementing skins, logging and auto-naming properly would be a much larger job than this cleanup calls for. Removing the stubs keeps the class honest, and because every stub is a no-op or an identity function, behaviour should not change.

Any call site still needs a look before I remove anything. A caller of ResolveOutputPath or AutoNamePath should simply use the path it already has. Code that branches on LogFilePath being empty should lose that branch. The declarations in TfrmMain's header have to go as well, or the build will fail to link. Any Skin menu entries or signal connections that reach N_SkinClick or WMApplySkin probably need removing too, and the file comment should then mention only the Tools and Help menus. A test should check that the project builds and links, and that a conversion still writes to exactly the output path the user chose.